When the data folder itself (for example "Orrisk") is an ordinary file, the error from setting up the data folders names the CodeBase folder inside it with a vague system reason. It should name the data folder and say a file of that name is in the way. This points the user at the real obstacle.

Today ensureDataFolders seems to report the failure against the first subfolder it cannot make, here "Orrisk/CodeBase", followed by whatever reason the system gave. A file standing where the data folder should be then reads as a failure one level down, with an unhelpful reason. We already produce the clear wording "could not be created: a file of that name is in the way." when a file blocks a folder, as the test just above shows. The fix is to apply the same check to the data folder itself before trying to make anything beneath it. That is better than passing on the system's error, which would keep naming the wrong path.

The file that is in the way must still be left untouched. The test should be renamed, because it now pins the exact message naming "Orrisk", not a loose substring match on CodeBase. It should also keep checking that the file still holds "not a folder".